The script host currently reaches into process-wide globals to answer the app's questions. It installs the global modal-dialog runner and site file chooser, calls the view's command handler directly for open and save, and polls the global scanner device to tell when a survey is done. Open and save are moving out of the view, and the scanner is now owned by the application, so these hooks no longer fit. The host should hand its answerers to the application explicitly and drive commands through whatever the window uses. That way scripted runs exercise the same paths a person does.

Today the KestrowScriptHost constructor installs itself as the message-box handler, and also sets platform::SetModalRunner and sitefile_ui::SetSiteFileChooser. The destructor clears all three. Open, OpenCancel and Save call m_view->OnCommand with ID_OPEN_SITE or ID_SAVE_SITE. WaitForSurvey loops on g_scannerDevice->m_scanRequested. The application now builds a SiteCommands object with the UI services, and it owns the ScanSource. So the view no longer handles open or save, and the global device is going away.

I will keep the message-box handler global, since that path stays, but expose a Services() method that returns a UiServices with runModal and chooseSiteFile bound to this host. The app passes it to the view and to SiteCommands. Attach gains a std::function<void(int)> stored in m_command, the same dispatcher the frame's buttons use, so a scripted open goes through SiteCommands exactly as a click would. WaitForSurvey should ask the view via IsSurveyPending instead. One edge case: the file chooser must still consume m_chosenFile once, so OpenCancel, with the value reset, yields no file. Tests should check that a scripted open loads the site, that a cancel loads nothing, and that save writes the file through the new dispatcher.